Production classes such as Window, System and GuiApplication carry test-only entry points. These include simulated clicks, pointer moves, mouse presses and releases, close requests, a fake mouse state and a peek at the dock tile. The public API should offer only what real callers need. Tests should still be able to drive input without those members on the shipping classes.

Right now Window declares SimulateClick, SimulateMouseMove, SimulateMousePress, SimulateMouseRelease, SimulatePointerMove and SimulateCloseRequest. They are built on Qt details: QMouseEvent sent straight to the child widget, and the exported qt_handleMouseEvent with a made-up timestamp that keeps growing so two presses never count as a double click. System keeps a file-static test mouse behind SetTestMouse and ClearTestMouse. GuiApplication exposes TestDockItemMade. All of this widens the real interface and pulls QMouseEvent, QCloseEvent and QWindow includes into the window source.

I'm removing these members from Window's header, along with the matching code and includes in its source. System's mouse queries will instead ask InputStateSource::Current() for a PointerState. They fall back to QCursor and QGuiApplication::mouseButtons() when there is no source, or when it gives no pointer. The test-side code that did the press, release and close-request work probably has to live somewhere else, so I still need to find every caller of the removed seams and move it over. A test should pin down that MouseX, MouseY and MouseDown report the given pointer while a source is installed, and the real cursor once it is gone.